The randomized QL test classes judge the solver against an exact reference minimiser, but nothing checks that reference itself. If the exact reference has a bug, or a generator quietly changes what it draws, every class can pass while measuring against the wrong answer. We want a test that takes a handful of the first small generated problems from the mixed-scale, degenerate-vertex and both small-coefficient classes and compares their exact reference points with minimisers computed offline in rational arithmetic. It should fail loudly if either the reference or the generators drift.

Today each class test calls judge with a name, a literal class seed (71 through 77), a count and a generator. judge_class derives a per-problem seed from the class seed and index, builds the problem, and compares the solver against the exact reference. So the reference is the yardstick for everything, and it is never checked against anything independent. I have rational-arithmetic minimisers for some small problems (at most 6 unknowns and 14 constraints) computed offline by oracle/ql_rational_minimiser.py from the problems listed in oracle/ql_generated_problems.txt. Those give me an independent check.

To reproduce a specific problem outside judge I need the same seed derivation judge_class uses. I will not copy the formula `class_seed * 1000003ULL + index` into this test. I will pull it into a shared problem_seed helper and have judge_class call it too, so the two cannot drift apart. Likewise, the class seeds are bare literals repeated in each short test and its long-run twin, apart from the small-coefficient seeds, which sit once in small_coefficient_classes. I will name them as constexpr std::uint64_t constants at the top of the anonymous namespace, one per class. The new test and the existing TESTs will then refer to the same value. Several TEST bodies get longer with the named constant and have to wrap onto multiple lines. That is only formatting. The counts (300, 1200, 200, 800) stay as they are.

For the comparison I want a helper next to judge_class, expect_reference_is. It asks ql_exact::exact_minimiser for the minimiser using the generator's own active set, asserts the result is ok and has the right dimension, then checks each coordinate. The tolerance is a unit in the last place of the rational value, since the offline values are the nearest doubles. Where the rational value is 0 an ulp is meaningless, so the bound falls back to the reference's own floor via std::max. That matters for the degenerate cases whose minimisers are all zeros (indices 13 and 17).

The test holds a table of cases. Each case has a class tag ("mixed", "degenerate", "small12", "small9"), the problem index and the expected x. The indices are not contiguous, because only the problems that were small enough went to the oracle. For each case I map the tag to the class constant and to the matching generator. The small-coefficient ranges must mirror small_coefficient_classes exactly: -12..-9 for small12 and -9..-5 for small9. I draw the problem with Random seeded from problem_seed and call expect_reference_is with a label of the tag plus the index, so a failure names the problem. Each case needs std::string and std::to_string, and the constants need std::uint64_t, so I add the <string> and <cstdint> includes.

I leave out the singular and infeasible classes. The singular ones may have no unique minimiser or none at all, and the infeasible ones have no point to compare.

What the test pins down is twofold. The exact reference agrees with rational arithmetic to an ulp on real generated problems. And the generators plus the seed scheme still produce those same problems. If someone changes a generator's draw order, this test fails even when the reference is fine. That is intended, since it keeps the stored oracle data in step with the generators.